The sources no longer follow one layout. Some include lists are out of order. Line lengths and wrapping vary from file to file, including in the plane painting test. The code should be brought to one consistent format so that readers and reviewers see meaningful differences and not noise. Behaviour must not change.

In this test file, the header under test, package/plane_painting.h, sits in the middle of the project includes, and preview/canvas.h sits out of alphabetical order at the top of that group. I move the tested header to the very top, on its own, so the file proves the header compiles without help from the others. The rest of the project includes then go in sorted order. In Course, the onPicture lambda is a one-liner that runs long, so I wrap its body onto its own line the way the onYield lambda beside it is already written.

The other sources get the same treatment. Joined lines that fit the width go back onto one line, short switch cases are expanded, and constructor initialisers go one per line. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and the main check is that everything still compiles.